The work record's field names give no hint of their role. The arrays k, lcv, lcvo, vecrank and prop are sized and released with the record and otherwise never read, and md and br are progress-line figures that nothing changes from 0. A reader meeting c.k or c.vecrank has to dig to learn that they are spare storage. The names should say which arrays are spare and what each counter feeds, with their sizing, release, checks and output left unchanged, so the record is easier to read and maintain.

Of the arrays in CodeContext, the computations use only Bspec, the weight histogram. allocate_code_context sizes k, lcv and lcvo with r + 1 counters each, and vecrank and prop with length + 1 counters each. It checks that vecrank is not null. release_code_context hands each one back under its own CheckId. md and br only feed the progress line printed by write_progress. These bare names invite the wrong guess that the arrays take part in the work.

I will rename by role and keep the old name as a suffix. The row-indexed spares become row_spare_k, row_spare_lcv and row_spare_lcvo. The weight-indexed ones become weight_spare_vecrank and weight_spare_prop. md and br become progress_md and progress_br. I keep the suffix, and do not invent wholly new names, because the CheckId values (context_release_k_null, context_vecrank_null and so on) and the check records keep the short names. This keeps the two easy to match up. I leave the CheckIds and their messages alone, so whatever text the halt cases expect stays the same. The header comment should explain the naming, and the comments on rows_wanted and cap_rows should refer to the row_spare arrays.

Every user of the members has to follow the rename: this file's allocate and release routines, write_progress, and the test helpers that pass member pointers such as &CodeContext::k to release_context_without. The compiler will flag any use I miss. I should still search the project for other readers of these fields. Tests should keep pinning down that leaving out each renamed array during release still halts with the same check, and that the progress line prints the same figures as before.